The soak driver only ever runs the asynchronous (io_uring) engines. The synchronous engines never get the same long repeated-cycle treatment, so leaks or stuck work in that path go unnoticed. I want a way to soak the synchronous engines with the same checks on failures, descriptors, memory, busy entries, live threads and the event log. I also want each cycle to check that no threads of the process outlive a run, and to report that count in the per-cycle table. A worker thread or helper that lingers between cycles is exactly the slow leak a soak should catch.

Right now RunCycle hard-codes controls.bAsynchronous to true, so every soak cycle goes through the asynchronous engines. After each cycle, Soak collects failures, open descriptors and leftover work files, resident KiB, BusyEntries, LiveThreads and LogBytes, and marks the row failed if any of them is off. LiveThreads walks our own target records. That tells us whether the program believes its workers are done, but not whether the operating system agrees. A thread that has signalled completion but not actually exited, or a thread the engine starts and never joins, gets past every check we have.

The first piece is a command-line switch for the synchronous engines. I'll use "-y", stored as bSynchronous in SoakOptions with a default of false. RunCycle then sets bAsynchronous to its negation. The default behaviour stays exactly as it is, and the usage string has to mention "-y" as well. I'm using a flag instead of making a second tool because every other check and the whole cycle loop are shared. Duplicating them would only let the two copies drift apart.

The second piece counts real OS threads. The direct way is to count the entries under /proc/self/task, skipping "." and "..". I could extend LiveThreads instead, but it only knows about threads we launched and recorded. It would miss anything the engines start internally, and it would miss kernel io_uring helpers that show up as tasks of our process. Counting the process's tasks covers all of that in one number.

Timing needs care. A worker signals that it is finished just before its thread function returns, so right after a cycle it can still exist for a moment. In an asynchronous run, the kernel's "iou-wrk" helpers can also hang around briefly after the ring is torn down. A single sample would report false failures. So ProcessThreads retries up to 100 times with a 10 ms sleep between tries, which is roughly a second at most, and stops as soon as the count is at most one. If opendir fails, the count stays zero. That is below one, so the loop ends at once, and the row is flagged because the check requires exactly one thread. That seems right: a reading we couldn't take should not pass quietly. The main thread is always one of the tasks, so a clean cycle reads exactly 1, and anything else counts as bad.

The table gets a "tasks" column between "live" and "log B", in both the header and the row format. The column widths and the argument order must match on both, or every row after it shifts. bTasksBad goes into bBad next to the other conditions. It applies on every cycle, warm-up included, unlike the descriptor and memory baselines, because a leftover thread is wrong even at the start.

To test it, a clean soak in both modes should show 1 in the tasks column on every row and report no failures. With "-y", the cycles have to really go through the synchronous path, which probably means checking that the engine choice is honoured elsewhere. A deliberately leaked thread, for example a worker that is never joined, should mark its row "<-- FAILED" with a tasks value above 1. The usage text should list "-y".